The console still shows user passwords in the clear. The users list prints each stored password as is, accounts keep the password as typed, and the nodes list prints every server's login password. Listings and dialogs should show passwords only as asterisks. A user's password should be stored only as a hash. A legacy clear value should become a hash the next time the user is changed. Changing other fields must keep an existing hash intact. Node passwords must stay usable as stored. Adding users and groups should also refuse control characters and a user ID that another user already has.

Today the account code writes the form's password straight into the user's subkey under the "password" value. The users listing then prints that value in its Password column, so the console suite expects "Ann   9        staff       pw". Node listings work the same way: "nodes list" prints "lion" for db1. Anyone who can run a listing or open the users page reads every password, and the registry holds them as typed.

For users I want to store a hash in place of the password. The support password header already offers is_password_hash and check_password, so the account code can hash on write, and the tests can check a value against a clear password without knowing the salt. The "password" value keeps its name and position, so the value layout the account tests pin down stays the same apart from its content. I keep the Password column in the listing and fill it with "********" for every user. The column layout and header are unchanged, and a hashed user looks the same as a legacy clear one. The masking also keeps the hash text, which begins with "pbkdf2", out of every column.

Changing a user is the subtle part. The change path rewrites the whole subkey, and "Comment" is dropped on change. So a naive rewrite that hashes whatever the form holds would hash the hash whenever the form carries the stored value forward. The rule I want: if the form leaves the password as it is and the stored value is already a hash, keep the stored value byte for byte. Otherwise hash the form's password. A legacy clear value written outside the console ("clear-legacy" under old) therefore becomes a hash on the next change, even one that only sets --id. A typed new password is hashed. The console's "users change ann --group staff" probably passes the stored value through when --password is absent, and I need to check that it does.

Nodes are different. Their stored "login/password" value is what the server logs in with, so it cannot be hashed. It stays as "scott/lion", and only the listing shows "********". The node dialog's password field should also use password echo mode. On the user dialog, the password edit gets the same echo mode.

While I'm in the add paths, I also close two gaps. Control characters are refused in a user name (only in New mode, since a changed user keeps its name), in a password, and in a group name, each with its own message. A user ID already held by another user is refused with "User ID 7 is already in use by user ann.". IDs compare by number when both are all digits and at most 18 characters, so "007" equals 7 without overflowing std::stoll. Other IDs compare by text. The user being changed is skipped by name, so it never conflicts with itself.

The tests should pin down the following. "users list" masks both a console-added user and a registry-written legacy user. The stored value starts with "pbkdf2-sha256$" and does not contain the clear text. A change on the legacy user leaves a hash behind. A change that doesn't touch the password leaves the stored hash identical. The refusal messages come out exactly, and the lists show nothing extra afterwards. The nodes list masks the password while the registry value stays "scott/lion". The existing expectation of "pw" in the users list becomes "********".